The wired application object is still called App in the benchmarks, tests and the Qt entry point, and they pick it up only indirectly through the wiring header. It should be called Application everywhere, with each user including its own header directly, so every caller names the same type.

The minimiser benchmarks build an App from scripted or console ports and a HeadlessHost, call Wire, then install the minimisers. They include only app/wiring.h, so they probably get App through it. The type is being renamed to Application and now has its own header, app/application.h. I will rename every construction site and include that header directly rather than rely on wiring.h passing it along. I am not keeping an App alias, because that would leave two names for one thing. The constructor still takes ports and a host, so Wire, Install_Minimisers and the rest of the setup stay as they are.

The same edit is needed in every test fixture, in the Qt main that assigns theApp, and in the other benchmarks, including those that write the name ostrivel-qualified. Anything still spelling App will fail to compile, so a full build of the benchmarks and tests is the check. No behaviour changes, so the existing tests just need to pass.